TokenReader::Next sits on the hot path of every parse, yet each token it hands back is built in a local object and then copied or moved into the caller's variable. It has many exits, each returning a different object, so the compiler cannot construct the result in place. I want Next to build every token, including error and end-of-input tokens, directly where the caller keeps it. The sequence of tokens, their kinds, offsets and contents, and the error behaviour must not change at all. Parsing large batches of files should just do less copying per token.

Today Next returns from many places, and they return different objects. Error exits return the temporary from errorToken(). The stopped and end-of-input paths each build their own local `t`. The end-element path builds another `t`. The main loop declares a fresh `token` on every pass. With several distinct named objects plus a temporary, named return value optimisation cannot apply, so each call pays for a move or copy of the whole Token. I want one `token` declared at the top, which every exit fills and returns, so the compiler can build it in the caller's storage.

Error reporting is the awkward part, because errorToken() creates a new object. I plan to replace it with something that resets the given token to a default Token and then sets Kind to Error and Offset to errorOffset_. The result is the same as before: an error token has only those two fields set, even if a reader half-filled it, for example the CharData path, which sets Kind and Text before the error is noticed. Inside the loop, a failure becomes a `read` flag followed by a break, and a single `if (!read)` at the end marks the error. The switch becomes if-chains because `break` has to leave the loop, not the switch. The EOF case now stores the result of failEOF() in `read`, where before it produced an error token unconditionally. That is only equivalent if failEOF, through fail, always returns false. It probably does, but I need to check that.

Hoisting `token` out of the loop has one risk. After a processing instruction is skipped, or after a markup declaration that produces nothing, the next pass reuses the same object rather than a fresh one. I need to check that readMarkupDeclaration leaves `token` untouched when it does not produce a token, or that readStartTag, readEndTag and the text path set every field they rely on. Otherwise stale fields could leak into the next token. If in doubt, I can reset `token` before `continue`.

Tests should pin down that token streams are identical. That covers text, start tags and end tags; a self-closing element's pending close, with its Prefix, Local and Offset; comments and processing instructions skipped before an element; end of input with no open elements giving an empty token at size_, both the first time and on repeat calls once stopped; and truncated input, such as a lone trailing '<' or unclosed elements, giving an Error token with the recorded offset and no other fields set, both when it first happens and on repeat calls.